The integer genomic product sizes its int32 working panel with a private helper that callers cannot see. The block width is already available to other code, but the number of panel rows is not. Anything that wants to predict or check memory use, or test the panel sizing, has to copy the formula and hope it stays in step. I want the panel row count exposed beside the block-column count so there is a single source of truth. While I'm in these files, I also want them brought in line with our formatting style: include order, line wrapping, and one-line function bodies.

Right now `add_block` and `integer_genomic_product` both call `panel_rows(n)`, a helper in the anonymous namespace. It gives 64 MB divided by four bytes per int32 times `max(n, 1)` columns, then clamps the result to between 64 and 512 rows. The allocation of `panel` multiplies that by `n`, and `add_block` walks the animals in strides of `p_max`. The sibling `integer_block_columns` is already defined outside the anonymous namespace. That makes the asymmetry plain: the x block's width is public, but the panel's height is not. So anyone estimating the second big buffer in this routine has no way to get it without copying the formula.

The fix is to move the function out of the anonymous namespace as `integer_panel_rows(std::int64_t nanimals)`. I'll place it next to `integer_block_columns` and keep the same body: the 64 MB budget, the `max` guard against zero animals, and the clamp to 64..512. Both internal call sites will switch to it, so the allocation and the loop stride can't drift apart. I could have left the private helper in place and added a public wrapper around it. That would keep two names for one number for no gain, so I'm replacing it outright. The declaration probably belongs in the integer product kernels header, next to the block-columns declaration. I still need to check that header and add the declaration there.

The edge cases carry over unchanged. With `n == 0` the guard avoids a division by zero, although the product returns early before it allocates anything in that case. For small `n` the memory bound is huge and the clamp caps it at 512 rows. For very large `n` the bound drops below 64 and the clamp raises it to 64. The panel can then exceed the 64 MB target, and that matches today's behaviour. The `p = min(p_max, n - i0)` tail handling in `add_block` stays exactly as it is.

The rest is formatting, meant to match the formatter settings used across the tree. The relmat includes go into alphabetical order, and the comment column in `Block` gets realigned. The long `allocate` lambdas are wrapped to fit the column limit. In other files, a long parameter list and a long test expectation get wrapped, a one-line `thread_count` body is expanded, and a stray blank line between the gtest and omp includes is dropped. None of this changes behaviour.

A test should pin the public function at its boundaries. It should return 512 for a small animal count and 64 for a very large one. For a count in between it should return exactly `(64 << 20) / (4 * n)`. It should also return a sane value for zero. The existing product tests should still pass unchanged, which confirms that the moved function drives the same panel strides as before.